A sound-table line with letter tags but no samples, such as "X:\t#ab", is parsed as though "#ab" were its only sample. A "#" where a sample name would begin should start the tags. Such lines should keep their tags as tags, so that a rebuild neither loses them nor duplicates them.

Today ParseSoundLine begins the sample list at the first non-blank character after the name. A leading "#" is therefore read as the start of a sample name, and "X:\t#ab" yields the sample "#ab" with no tags. The tag area computed in the letter code (TagAreaOf) has its own copy of the sample-list scan, and it starts tags after that list. So it agrees with the parser, but wrongly. "A:\ts #x" keeps "#x" as a sample, and "A:#x #y" has no tags at all.

I will move the scan into one shared function so that the codec and the letter code cannot drift apart. The scan stops as soon as a "#" appears where a name would begin. The tag-area query then uses that scan. The "ends the line" flag must become false when the scan stops at a "#", so that a TAB is not inserted before existing tags. Tests should pin down "X:\t#ab", "X:#ab#cd", "X: a #b", and stripping and applying tags to lines without samples such as "A:" and "A:#cd".